Integer encoding is getting a faster digit writer that stores whole words past the last digit, up to 24 bytes from where it starts. Both integer encoders reserve only 20 bytes first, so they can now write beyond reserved space. They must reserve enough.

Right now `write_integer_signed` and `write_integer_unsigned` each call `reserve(20)` and then write at `tail()`. That matched the old contract of `write_digits`: at most 20 bytes. The new `write_small_digits` stores eight bytes for any value of 100 or more, and `write_digits` is documented as possibly storing up to 24 bytes, even though it still returns a count of at most 20. The signed path also puts a sign in front of a negative magnitude, so it can touch one byte more than the digits alone. Twenty no longer covers either case.

I'll put one named scratch size in this file and use it in both functions. I'm choosing 32, which covers the sign plus 24 bytes with room left over. I'm not making the digit writer trim its final stores, because that would throw away the speedup.

`commit` still only takes the returned count. The extra bytes stay uncommitted scratch, so the output should not change.

Any other callers of `write_digits` or `write_small_digits` need a look for the same 20-byte assumption.

Tests should encode `INT64_MIN`, `UINT64_MAX`, 0, 9, 10, 99, 100, 10^8−1 and 10^8, with the buffer nearly full each time. They should run under an address sanitizer and check the exact text.